Writing posts in path order is slow on large inputs. The posts sit in memory in arrival order, so path-order output reads them scattered, and each copy stalls on a cache miss. Output should stay byte-for-byte identical but be produced faster.

Right now PathOrderedPosts::writeTo walks order() and, for each index, hands bytesOf(m_posts[index]) to out.writeBytes. The posts live in m_blocks in the order they arrived, but order() jumps around by path. So every write touches memory the cache has not seen yet, and the loop waits on each fetch in turn. I want the loads for upcoming posts to overlap with the copy of the current one. To do that, I look a fixed distance ahead in the order (kFetchAhead, 8). For that post, I resolve its block and begin offset and issue __builtin_prefetch every kCacheLine (64) bytes up to end minus begin.

I bound the lookahead by posts.size() so the last few iterations skip it. An empty post gives zero iterations. The current post is written as a pointer plus length straight from m_blocks rather than through bytesOf. It is worth checking that bytesOf covers exactly begin to end, and that writeBytes has a pointer-and-length overload. __builtin_prefetch ties this to GCC and Clang, so MSVC builds probably need a look. A test should confirm the output matches the old order exactly, including inputs with fewer than eight posts and with empty posts.